The text report writer still reports its failures through an error box built on the dialogs service. Because of that, headless callers have to fake dialogs just to write a report: the fuzz check does, and the command-line finder keeps a hand-copied writer of its own. The writer should hand its failure back to the caller, so that both can use the window's own report code and report errors in their own way.

Right now the fuzz check's checkReport builds a NoDialogs with the input as context, wraps it in an ErrorBox, and passes the box to writeTextReport. Any write failure then goes through that fake dialog path rather than through fuzzFail. The finder goes further and copies the report format by hand in writeReport: column widths, a padded title line, padded cells, and a TextFileWriter. It also relies on try/catch and describeCurrentException. That copy can drift away from the window's format.

I'll make writeTextReport return a StatementFailure that tests as true when the write fails and carries a description. The fuzz check then fails with "the report is written" and that description before it reads the file back. The finder's writeReport returns writeTextReportNative on a SnapshotTable, and runFinder prints the description after the file name. The include paths move with it: clipboardcopy goes under app/, dialogs and errorbox under services/. Every other caller of writeTextReport and ErrorBox still needs a look. A test should pin down that a good write returns no failure, that the output matches the format the header comment describes, and that a write to a path that can't be opened comes back as a failure with a description.